Passing a null pointer to eval_at on an expression that has variables should not read through it. It should refuse with the usual invalid-argument error carrying messages::no_values, leave the stored variable values as they were, and do so for every shape of formula, including ones that call a user function. A formula with no variables needs no values, so a null pointer must still work there. Also, evaluation must survive the callback changing the object under it in any way, and this must hold for evaluation by position as well as by named values. Both guarantees need tests.

The test EvalAtTakesTheValuesInTheOrderOfVariables already checks that eval_at writes its values into the variable table in variable order and returns the expected result. It does not say what happens when the pointer is null. For an expression with variables that is probably a read of address zero somewhere in the fast path, and the path may differ by program shape: a single call, a single operation, a fused sum, a unary function over a sum. So I want the refusal checked for each of those, with called built from add_func plus init("f(x)"), and once, sum and root covering the others. It must raise messages::no_values, and inside the existing loop I also check that x still holds its earlier value, so nothing is stored before the refusal. The constant "2+3" reads no values, so requiring a pointer there would be needless strictness. It must return 5.

The existing check for reentrant changes, MovesFromInsideItsOwnEvaluationAreSafe, covers only moving out, moving into a temporary and move-assigning, and only through eval with a map. That misses two real hazards. Copy assignment from another expression replaces the program and the variable table just as a move does. Re-parsing with init does the same, and a long text may be compiled in pieces, each of which empties the variable table. Evaluation by position reaches the program through a different entry point than evaluation by values, so the lifetime guarantee has to hold on both. The real fix probably lives in the evaluation entry points, which must keep the running program and the variable entries it reads alive until the end. That needs a look in the library. Here I pin down the behaviour.

I generalise the test and rename it ChangesFromInsideItsOwnEvaluationAreSafe, with five ways and a by_position flag. Way 3 assigns a const other built from "u+v". Way 4 calls a.init on a text of about two hundred terms of the form f(i)*x. The callback acts only when its argument is 1 and otherwise returns it unchanged. That matters because the new program calls f too, and during the re-parse it must not recurse into the mutation. Compiling the long text is what makes the pieces give up when they meet a caller's callable, which exercises that code path as well.

The expectation stays 2003, since the x on the left is read after f has run. validity becomes way >= 2: moving away leaves the object invalid, while assigning or re-initialising leaves a valid expression. For by_position I pass the address of a local x = 2.

Under AddressSanitizer, a read of freed memory in any of these ten combinations fails the run. That is the real assertion, beyond the value checks.